At large sizes some glyphs, such as capitals carrying two accents in DejaVu Sans at 48 px, draw ink above the face's ascender or below its line cell. The literal reference render used in the glyph tests clips those rows. That makes it disagree with a renderer that keeps whole glyphs. The reference should show every row of ink the set actually produces, measure the ink range and the per-glyph images from that full extent, and behave exactly as before for sets whose ink stays inside the line cell.

Today `literalRender` builds a height surface `lineHeight() + 4` rows tall, draws the glyph set at (10, 0), and scans `FindInkRows` from `lineHeight() + 2`. Each `drawAlone` surface is exactly `lineHeight()` tall, and the glyph is drawn at y 0. Any ink that falls above row 0 or below the cell never reaches a surface. So `out.range` and the cut images both lose rows for tall accented capitals. The rasterizer is now being changed to grow its cell by the rows of ink above the ascender and below the line cell. If this reference stays as it is, it will probably disagree with the rasterizer on exactly those glyphs.

I want the reference to stay literal, so I will measure by drawing pixels rather than by reusing the rasterizer's `GlyphBitmap` arithmetic with `top`, `rows` and `rowHasInk`. Sharing that arithmetic would let one mistake pass in both places. For each glyph in the set, I draw it alone on a surface `3 * lh` tall, with the cell starting at row `lh`. Ink in a row above `lh` gives `above`, and ink past `2 * lh` gives `below`. The cell height becomes `lineHeight() + above + below`. Both the height surface and the one-glyph surfaces use that height and draw at y `above`.

The edge cases follow from this. When nothing reaches outside the cell, both values are zero and the surfaces, draw origins and scan row are the same as before. The measurement assumes no glyph reaches more than one line height beyond the cell, which seems safe. The test to rely on renders at 16, 24 and 48 px with Latin Extended text, checks that some glyph really rises above the ascender at 48 px, and checks that every format's decoded glyphs hold the face's ink in full.